When a department appears twice in the department list (two parent rows with the same latest date), loading the department tree stops at the second listing. Everything after it is missing. Every department should still be shown once, and the load should still report which departments are duplicated, so users can fix the data.

Today departmentNodes appends each node before checking its key. On the first key that is already taken it returns, so the list ends with the duplicate node. The tree refuses that node and the load stops there. The comment in the header describes exactly this. With a single bad row, the user loses every department after the second listing, including whole subtrees under later top-level departments. I want the walk to skip a repeated listing and everything below it, since the first listing already brought that subtree, and then carry on. For top-level entries that means continue instead of return. Inside the stack loop it means pushing children only when add succeeds. Each department is then added at most once, which also ends cycles, such as Y being top-level and also the child of its own child.

Skipping silently would hide bad data. So I add an optional QStringList* repeated that collects each skipped code once, in the order met. LoadDepartmentTree turns that list into a single KeyNotUnique error naming the departments. Tests should check the kept keys, the repeated list, and agreement with QuadraticReference, including its repeated() on random data.